The helper that runs one teardown step or side effect and logs its failure without stopping the caller goes by a name, skipFailure, that suggests the step itself is skipped. It also does not cover the case in RemoteRelease, which catches errors by hand. DatabaseError exposes its message as text(), a name that does not match the rest of the error model. The wanted outcome is one consistently named way to trap and log errors at call sites, and a clearer accessor for the database error message, so that logging reads the same everywhere.

Right now FinalizeGrFinger calls core::skipFailure four times. It does so for clearing the Leitor label, EncerraCaptura, EncerraBiblioteca, and closing m_baseDigitais. Each call gets a context string, a step name and a lambda, so that one failing step does not stop the others. In loadBuffer, a core::DatabaseError thrown while reading rows is logged through error.text() together with error.number(). The shared helper and the DatabaseError accessor are being renamed to trapErrors and description(). Every caller has to follow, or this file will not build. So I swap the names here and keep the arguments exactly as they are: same context "FinalizeGrFinger", same step labels, same lambdas, same log message and error number. The null check on m_baseDigitais stays inside the closeDB step.

I am not adding new behaviour here, only the rename. Elsewhere the same helper is used with QStrings and with a form that has no step name. That is probably handled by overloads in core, but I should check that the const char* calls in this file still resolve cleanly. A test should pin two things. First, when EncerraCaptura throws, EncerraBiblioteca and closeDB still run and the failure is logged under FinalizeGrFinger. Second, an interrupted load logs the buffer count together with the DatabaseError's description and number.